Updating what the party sees and has explored is slow in large open areas. Every pass floods outward cell by cell from each party member, even where nothing within reach blocks the view, and the result is often already known. We want the same seen and explored cells as today, computed much faster in open ground, so that moving a party around a big area stays smooth.

Today `IsSettled` takes a cell's column and row, cuts the square of `kExploredRings` around it to the grid, and checks row by row through `AllKnown` that every cell is already seen and explored. If that check fails, the only way forward is the full flood, and the flood stops at every cell in `m_stops`, which includes the grid's border. In open ground that flood does a great deal of work to reach an answer that is already obvious: the whole square. My plan is to pull the square out into its own `Square` struct, built by `SquareRound`, so that `IsSettled` and a new `IsOpen` can share it. `IsOpen` asks whether any stop other than the border lies inside the square. If none does, the flood from a seed off the border would reach the whole square anyway, so the caller can mark the square directly. That marking probably goes through a word-at-a-time `SetRun` on `CCellBits`.

To answer `IsOpen` in constant time, I keep `m_innerStopSums`, a summed-area table one column wider and one row deeper than the grid. It counts only stops that are not on the border, because border stops belong to every square that touches an edge and must not make it look closed. I fill the table in `BuildStops`, alongside `m_stops`, so it stays correct as long as `BuildStops` runs again after tiles change. Routing tile changes through `CArea::SetCellMaster` should help with that, but I still need to check where `BuildStops` gets called. Tests should cover three cases: an open square marked without a flood must give the same result as a flood; a single wall inside the square must force the flood; and squares cut off at the grid's edges must be handled.